The data grid sorts every column by its text. Positions, lunar mansions, padas, aspects, moments and even the row number therefore come out in text order, not numeric or time order. Sorting a column should follow the value the cell shows. Empty cells and cells that only carry text should fall after the numbered ones.

Today GridRowsOf builds the grid's cells only as display strings from each Hit, so the grid has nothing to compare except that text. Formatted longitudes, dates and row numbers do not sort numerically. The Hit already carries the raw values: movingDeg, secondDeg, aspect, exactJd and the optional startJd and endJd. So I add a companion function that builds one array of doubles per hit, one slot per grid column. The array holds the row number counted from 1, both positions with their mansion and pada (from MansionNumber and PadaNumber), the aspect, and the exact, start and end moments as Julian days. Every other slot is quiet NaN, meaning "sort by text". Keeping this beside GridRowsOf, rather than parsing the displayed text back in the GUI, avoids round-trip errors with the date and degree formats.

Edge cases. Declination hits have no meaningful mansion or pada, so those slots stay NaN. Missing period ends fall back to NaN through value_or. The start and end slots use grid::StartPeriod and grid::EndPeriod. The other indices are fixed by hand and still need checking against the column layout. The grid item has to put NaN keys after numbered ones and break ties between them by text. Form_Load also needs to take the keys. A test should pin each key's index, plus the NaN slots for declination hits.